Printing the summary has four problems. The paper can show figures that the next worksheet tick would have recalculated or corrected. A long print shows only a busy pointer and cannot be stopped. A very large summary goes to the printer without asking first. An error about a printer with a long unbroken name, or a long path, is cut off in the message box.

Wanted: the paper matches what the fields hold at the moment it is drawn. A long print shows its progress and can be cancelled. A large page count is confirmed first. A cancelled print raises no error, and long error text wraps instead of being cut off.

Today `printSummary` builds a `current` check that asks the form `whySummaryIsNotCurrent()` through a `QPointer`. It refuses up front with `Busy` if `isPrinting()` and runs that check once before starting. It then sets a busy cursor and hands `print` a done callback plus the same check. The printer learns nothing else from the commands, so it has nowhere to report progress or ask a question. The check also only reads state. If the worksheet's tick has not run since the last edit, the check either refuses, or the paper carries values that the tick would have repaired.

I plan to pass a single request object to `SummaryPrinter::print` with four hooks. The freshen hook calls `Timer1_Timer()` first and then asks `whySummaryIsNotCurrent()`. Anything still behind after the tick is refused as `NotCurrent`. The form owns the printer, so whenever the printer calls freshen the form is alive, and a plain pointer to `m_form` is enough. The other hooks capture a `QPointer` to the commands, because the printer can outlive them. `print` then returns a status. The busy refusal, and probably the new `StillLooking` refusal, come from the printer rather than a local `isPrinting()` guess. I report that status straight away and set the busy cursor only when the print has actually started. Keeping the busy check here as well would just duplicate logic that the printer now owns.

Progress uses a `QProgressDialog` held in a `QPointer` member. I create it lazily on the first progress report. With a minimum duration of 500 ms it appears only for slow drawings. Auto-close and auto-reset are off, so its lifetime follows the print rather than the value reaching the maximum. Its `canceled` signal goes straight to `SummaryPrinter::cancel`. That means the done callback can run from inside the dialog's own Cancel handling, so it must `deleteLater()` the dialog rather than delete it outright, and then clear the member.

A large page count is confirmed through a window-modal `QMessageBox`, opened with `open()`, with a "Print N Pages" button and Cancel as the default. Escape or closing the box therefore answers no. The answer is given on `finished`, by comparing `clickedButton()` with the print button.

A cancelled print now reaches `reportPrint` as a failure. The user chose it, so reporting it as an error would be wrong, and `Cancelled` returns early the same way success does. The message text needs a new entry for `Cancelled` and for `StillLooking`. For long messages I add a small helper that inserts a zero-width space once a run exceeds 30 characters with no whitespace. The plain-text box can then wrap a printer name that would otherwise be clipped. The text stays plain, never markup. The injected notifier still gets the message unaltered.

The header needs a forward declaration of `QProgressDialog`, the two new private members, and the progress member. Tests should pin down several things:
- a tick-repaired field appears on the printed page, which the fake server now records in `printed`;
- a long failure message is fully visible in the shown label, with a failure message built from a long repeated printer name;
- cancelling from the progress dialog raises no message box and clears the cursor;
- declining the large-print question prints nothing;
- a second print while set-up hangs and ignores stop requests is refused rather than queued.